Callers build these argument structs (dialog, window, say, get, list box, button, font) with designated initializers and name only the fields they care about. The compiler's missing-field-initializers warning then fires on every such call, which buries real warnings or blocks a warnings-as-errors build. Leaving fields out should compile cleanly, and the values they get should stay exactly as they are today.

Today `TDialogArgs` and `TDialogActivateArgs` mix two kinds of members. Scalars such as `style`, `pixel`, `modal` and `help_id` have explicit defaults. Strings, optionals, `std::shared_ptr<TFont>` and the `DialogAction`/`std::function` callbacks have none. A call like `TDialogArgs{.caption = "Edit"}` works fine, but the compiler's missing-field-initializers check probably treats a left-out member without a default member initializer as a possible mistake and warns. Members that have a default are exempt. The same pattern runs through the window, say, get, button, list box and font argument structs.

I'll give each of those members an empty brace initializer, except the window's `on_up` through `on_page_right` callbacks. For these types, `{}` value-initializes: an empty string, a disengaged optional, an empty function, a null shared_ptr. That is what default construction already produces, so runtime behaviour does not change and the structs stay aggregates. I'm not turning the warning off, because it still catches real omissions elsewhere. I'm also not spelling out every field at each call site, which would defeat the point of designated initializers. A compile check should build partially designated instances of each struct with the warning enabled as an error. A runtime test should confirm that omitted fields are still empty: `caption`, `font`, `on_init`, `valid` and `width`.